Backing up a kept file before a save only builds on POSIX systems, because the fallback that hard-links a backup when a copy fails calls the POSIX link function directly. It also handles file names as native narrow strings. On a platform whose narrow encoding is not UTF-8, a folder or file name with non-ASCII characters can come out mangled or unfindable. The backup, its numbering and pruning, and the existence check before saving should work the same on every platform and for any UTF-8 path. A save must not lose its backup because of where the file lives.

Today BackUpFile resolves the path's links, builds an fs::path straight from the resolved std::string, and derives the backup prefix from filename().string(). KeepAs tries fs::copy_file first. If that fails for a reason other than the file already existing, it removes any half-written copy and falls back to ::link on c_str(), treating EEXIST as "name taken". ListBackups matches directory entries by their filename().string(). The new backup is returned as backup.string(), and the folder sync gets parent_path().string(). SaveKeptFile checks for an existing file with fs::symlink_status on the raw string.

There are two problems. The unistd.h and errno dependency ties this file to POSIX. Every string-to-path and path-to-string step also relies on the platform's narrow encoding. Our paths are UTF-8 strings throughout. Where the native narrow encoding differs, constructing a path from a std::string or calling .string() reinterprets the bytes. A non-ASCII name would then produce a wrong prefix, miss existing backups when numbering, prune the wrong set, or return a backup name that later fails to open.

I want to route all of this through the platform layer instead of sprinkling #ifdefs here. Utf8Path turns a UTF-8 string into a path, and Utf8PathText does the reverse. LinkFile does the hard-link fallback with the same contract KeepAs already has: it returns failure and sets taken when the name is already in use. That keeps KeepAs a one-line fallback, and the meaning of taken stays as it is, so the loop in BackUpFile still stops on a real failure and moves to the next number only on a collision. A narrower fix that just swapped ::link for fs::create_hard_link would also be portable. But the encoding issue would remain in every .string() call, and the platform layer is where the other files in this change put their conversions.

The conversion has to be applied everywhere a name crosses between string and path. That covers the prefix taken from the resolved file's name, the filename compared in ListBackups, and the generated backup name joined onto parent_path(). It also covers the text passed to SyncFolderToDisk, the returned backup string, and the path given to symlink_status in SaveKeptFile. If the prefix and the listed names were converted differently, pruning would quietly stop matching. So both sides must use Utf8PathText. ResolveLinks, which produces the resolved string, probably needs the same treatment, and the companion atomic-file code is getting it. I should still check any other callers of LoadKeptFile and SaveKeptFile for raw path conversions.

A test should save a kept file whose folder and name contain non-ASCII UTF-8 characters. It should confirm that a before_save backup appears under the expected prefix, that repeated backups in the same second get increasing numbers, and that pruning keeps only kMaxBackups of them. It should also check that the returned backup path reopens and holds the original content. A second case should pin the collision path: when a backup name already exists, the next number is used rather than the save failing.